The status lamp and warning-triangle icons each carry their own copy of the same setup: loop over the three icon sizes, make a transparent pixmap, open an antialiased painter, draw, and add the pixmap to the icon. Adding another drawn icon means copying that boilerplate again, and the copies can drift apart in sizes or render hints. I want the shared setup written once, so each icon only says how to draw itself at a given size. Drawing and sizes must stay exactly as they are.

Right now `lamp(colour)` and `warning()` both build a `QIcon` by looping over 16, 24 and 32 pixels. For each size they create a `QPixmap`, fill it with `Qt::transparent`, open a `QPainter` on it with antialiasing, draw, and call `icon.addPixmap`. Only the drawing in the middle differs. The painter is a plain local inside the loop body, so it is still alive when `addPixmap` runs. That works in practice, but it is not tidy, because the pixmap is handed off while a painter is still active on it.

I'll pull the loop into a helper in the anonymous namespace that takes a callable and calls it with the painter and the current size. I'm using a template parameter rather than `std::function` because it is a small internal helper, it avoids type erasure, and it needs no extra include. Inside the helper I'll put the painter in its own inner block. That way it is destroyed, and painting has ended, before the pixmap is added to the icon, which fixes the lifetime issue instead of just moving it. `lamp` passes a lambda that captures `colour` by reference. That is fine because the lambda runs synchronously inside the helper while `colour` is still alive. `warning` needs no capture. The drawing code inside each lambda stays exactly as it is now.

Nothing outside this unnamed namespace should need to change, since `lamp` and `warning` keep their signatures. Any callers probably just use the returned icons. A test should check that each icon reports available sizes of 16, 24 and 32. It should also check that the rendered pixmaps are non-empty, with transparent corners and coloured centres for the lamp, so the output is unchanged.